The transcription player can only play at normal speed. Transcribers need to slow speech down or speed it up from 0.5× to 2.0× without changing the pitch of the voice, and they can change the speed while the audio is playing.

Playing a segment should also stop exactly at the segment's end, at any speed. Today the window polls the position on a timer and pauses late, so audio past the end is heard and the position drifts past it. After the stop, the position should stay at the end. Resuming should continue from that point. Jumps and pauses should keep the reported position accurate at every speed.

Today the output reports its position as baseFrame_ plus the microseconds the device has played, converted at the sample rate. That only holds when one second of device time is one second of the file. Jump computes a clamped target from PositionFrames() and seeks the input directly. consume writes the raw frames to the sink. drained pads with silence and waits for the device to catch up before it reports that playback is done. Nothing in the output knows where a segment ends. The window has to notice from a tick that the end was passed, which is why the existing test accepts a stop up to a second or more late.

To support speed, I keep two values. velocidade_ is the speed asked for, normalised through TTempo::ajusta. velocidadeRun_ is the speed the running audio was actually rendered at. Position becomes baseFrame_ plus playedUs_ × rate × velocidadeRun_, rounded. When the speed changes while playing, I do not try to retune the filter in place. I seek the input to the current position instead. The worker drops what the sink and the time-stretch filter hold, and in seeked() (and prepare()) it picks up the new speed and reinitialises tempo_ with reinicia. That reuses the seek machinery that already discards buffered audio, so nothing heard at the old speed is mixed into the new one.

Seeking to change the speed brings one subtlety: positions asked for while a seek is pending would read the stale base. So PositionFrames returns the input's pendingSeekFrame() when the output is not idle and a seek is pending. Consecutive jumps or speed changes then build on each other instead of on the old place. This needs a small accessor on TAudioInput. Jump now goes through a new moveParaFrame, which clamps the frame to [0, length-1]; when the length is unknown it clamps to just the non-negative frame. It also takes the input when the output is not idle, falling back to Input() when there is no run input.

For the segment end I keep an atomic frame limit, pausaEm_, with -1 meaning none. consume works out the first frame of the block from the input's position minus the frames just read, and trims the block at the limit. At speeds other than 1.0 it runs the block through tempo_ and, at the limit, flushes it with termina. Then it waits for the device to actually play it. To do that I split the old drained body into esperaTocar, which returns true only when playback reached the written audio. When it does, it clamps playedUs_ to the audio duration so the position does not creep into the padding silence. Only then do I clear the limit, Pause(), seek to the limit itself so that resuming continues from there, and queue OnFimAlcancado to the GUI thread. If a stop or seek interrupts the wait, none of that happens. The writing loop becomes escreve, which returns false on stop or pending seek so that consume can bail out. drained keeps its role: it flushes the filter tail when the speed is not 1.0, plays out, and reports done only if no seek is pending.

Edge cases: a limit already behind the block start clamps frames to zero, so we pause straight away. A seek computed as max(limite, primeiro) guards against a limit that lies before the block. A speed change to the same value, within 1e-9, does nothing.

On the GUI side, the speed slider (values 5 to 20, divided by 10) calls setVelocidade, and OnFimAlcancado is connected to the window. Tests should check that a segment from 3 s to 5 s pauses at 5.0 s within 50 ms at both 1.0× and 2.0×, with wall time near two seconds divided by the speed. They should check that the position stays put afterward and that resuming moves past the end. Pause and resume should keep the position at every speed from 0.5 to 2.0.